When a loaded board state has several jacks with the same identifier, they all share one jack record, and at most one socket shows it. A cable plugged later into one of the other jacks runs from one jack but is drawn at another. Every jack on the board should end up with an identifier of its own, and no existing cable should change.

In updateGraph, clearLinksThatAreNoCables runs over the active modules. It sets IO_CONNECTED_TO to "-1" on any jack whose link is not a real cable, meaning both ends do not name each other. After that pass, nothing checks that IO_ID values are unique across the board. A crafted or damaged state can repeat an identifier. The jack lookup then has one record for that identifier, with one owner and name, and the other jacks holding it point at that record. A cable made to one of them later is drawn at the wrong socket.

I'll add a pass right after clearLinksThatAreNoCables. It walks the modules, and their IO children, in slot order and counts each identifier. Every jack after the first holder of a repeated identifier gets a fresh juce::Uuid. Doing this after the clearing matters. Two jacks sharing an identifier are probably never a valid cable pair, so their links are already "-1" and renaming them breaks no cable. Rewriting a link instead would be guesswork. The first holder keeps its identifier, so anything that already names it stays valid.

I'm less sure about "-1" itself as an identifier. The per-jack cleanup in NodeBase looks like it handles that case, and it needs a look. A test should check that after loading, every jack's identifier is unique, and that findJack returns its own module and name.